The GUI test suite has gathered clutter: one busy-state test drives the main window from a raw worker thread, and several test files carry unused includes, single-use helpers and split fixtures. Trim the suite so it stays lean and tests only supported behaviour, without losing coverage.

In the busy-state tests, AWorkerThreadCanLockAndUnlockTheWindow starts a std::thread that calls EnableBusyUi(AbortButton::Enabled) and then RestoreIdleUi() on m_dlg. It waits for a done flag through WaitFor, joins, and then checks IsBusy() and that m_btnQuit is enabled. Touching Qt widgets from a non-GUI thread is not something the tests should rely on. The test also sets the flag from one thread and reads it from another with no synchronisation. The idle state it checks at the end is probably already covered by the neighbouring test that locks the job controls and restores idle. So I am dropping the test rather than marshalling it onto the GUI thread. With it gone, nothing in the file uses std::thread, and the <thread> include goes too.

The same tidy-up applies to the other test files. I remove includes that are no longer used. I inline the Start helper, and I drop the link-label fixture and fold two of its three tests into one plain TEST that installs and resets the opener itself. After this, each busy-state test should still build and pass on its own.